Asking a plot data cursor for an interpolated Y value on an XY plot channel should not give a misleading answer or change the cursor. It should report the null status, return zero for Y, and leave visibility, selected channel and pointer position alone, so callers can trust the status.

On an XY plot, X values need not be sorted or unique, so interpolating Y at an X has no single answer. For such channels, GetInterpolatedYValue should return ipdpsNull and write 0 to the output. It probably does something else today, perhaps interpolating between points or leaving the caller's value in place. It may also change cursor state as a side effect. That needs checking in the cursor's implementation before I settle the fix. I want an early exit for XY channels that sets Y to 0 and returns null before any cursor state is touched, rather than trying to define a "nearest segment" interpolation that callers cannot rely on.

The test should build a channel with points (0,0) and (10,10) and select "<All>" on the cursor. It should seed y with 5 and query at X 5. It then pins four things: the ipdpsNull return, y reset to 0, the cursor still not visible, and the channel name still "<All>". It also pins Pointer1Position at 50, probably its starting value, so any hidden mutation shows up.